The REST controller table only holds each controller's name as a C string and a function that builds its registration. Each resource controller also writes out its standard CRUD handlers and has its own registration function. The table should be the one place controllers are declared, with names compared as ordinary strings, and the existing route tests must keep checking order and coverage.

This route test checks that the controller table has 33 rows with "TClientsController" first, "TTimesController" at index 11 and "TUsergroupsController" last. It also checks that the full route walk covers 146 routes. It compares names with EXPECT_STREQ because TOVControllerRow::className is a const char*. I am changing the row so className becomes a std::string and registration holds the built ControllerRegistration, not a function pointer. After that, EXPECT_STREQ no longer fits, since it expects C strings, so these three checks move to EXPECT_EQ, which compares a std::string with a literal by value.

The size, order and route-count expectations stay the same, because the table's contents and order should not change. The web module's table test needs the same comparison change. It also has to read row.registration directly instead of calling it. The Times and Print tests should get their controller by class name from the table, since TimesControllerRegistration goes away. That lookup throws std::out_of_range for an unknown name. The tests still need to pin down registration order and complete route coverage.